A left click on the tray icon while holding Super should pop up the shared menu, the same as a right click, and leave the main window alone. Today that click is treated as a plain left click and moves or toggles the window. Tests need to be able to fake the held modifiers.

Today, in ApplicationShell::createStatusItem, the KorvaneStatusItemButtonController is built from only the app delegate and the defaults. Its attach routes a right click to rightButtonDown, which only logs because the tray shows the menu itself. Every other click goes to leftButtonDown. Nothing checks the modifier keys, and the shell has no way to give the controller a modifier source. A test therefore can't act out a Super-held click.

The controller is getting a keyboardModifiers entry in its Environment. When that entry is unset, it falls back to QGuiApplication::queryKeyboardModifiers. ShellContext is getting a keyboardModifiers hook, so here I pass an Environment with empty mouseLocation and applicationIsActive, which keep their desktop defaults, plus context_.keyboardModifiers. I avoid calling the Qt query directly in the shell because the test World has to decide what is held. A tray click carries no modifiers, which is why they are queried. The test should check that a Super click with logging on pops the menu up through TestStatusItem, logs rightButtonDown, and leaves the window's position and hidden state unchanged.